The save dialogs for the GAEB and UGL exports currently offer the filter pattern, for example "*.d81", as the file name. If the user accepts it or types a pattern, that pattern comes back as the file name. A name typed without its extension is also not saved with the format's extension. Saving should never produce a pattern-named file, and names should end in the format's extension.

Today chooseFile only fills in the start folder and hands the request straight to hostUi().fileDialog, so whatever the host returns is the answer. The exporters set request.fileName to the pattern. That is why the dialog pre-fills "*.d81", and a pattern the user leaves in place comes back as a path. I'll stop saveDialogRequest from taking a file name at all. chooseFile also has to guard against this, because other hosts or callers may still pass a pattern. So it clears a pattern name, asks again when the returned path is a pattern, and for saves appends the format extension. Before appending, it checks directoryExists, so a chosen folder is returned untouched and the save can refuse it. An empty or cancelled answer passes through unchanged.

In the Qt host, the overwrite question has to be asked about the name with the extension, not the name as typed. So I'll disable Qt's own overwrite confirmation and ask myself after the extension is added. The tests should pin down four things. The name field is empty at first. A typed pattern keeps the dialog open. "Bürohaus" becomes "Bürohaus.d81". Typing "Bestand" prompts about "Bestand.d81", and No is the default button.